The roughen mode is passed around as a bare integer (1, 2 or 3), and so are several other operation choices. Any integer is accepted. An out-of-range mode in Roughen or RoughenArea quietly does nothing: it adds zero to every position, yet it still draws random numbers. Callers can also confuse one kind of code with another, such as a mirror direction, a flip direction or a legend edge. The mode should be a distinct type with exactly three named values, so the compiler rejects anything else. The roughen tests, the benchmarks and the command-line steps should use it too.

Today the header declares three integer constants, kRoughUp = 1, kRoughMiddle = 2 and kRoughDown = 3. Roughen and RoughenArea take an int mode. Inside each function, the DrawSteps lambda checks the mode against each constant in turn and falls through to return 0 when none match. Roughen also picks its stride with mode == kRoughUp || mode == kRoughDown, so an unknown mode gets stride 1. A stray value like 0 or 4 therefore runs the whole traversal and leaves every height unchanged. Nothing reports a problem. That is the weakness: the type permits states the operation has no meaning for.

I'll replace the constants with a scoped enumeration holding Up, Middle and Down, and change both signatures to take it. The alternative the code suggests is to keep the ints and add a range check that fails. That keeps the runtime path and the silent-or-error question alive, though. A scoped enum removes the path altogether, since callers can no longer pass a plain integer without a cast. The numeric values no longer matter, so I won't pin them to 1 through 3.

With only three values, the lambdas can drop the trailing return 0. After testing Up and Middle, the last case is Down and returns -ScaledDraw. The stride becomes "Middle ? 1 : 2", which says the rule directly: every position draws once, and Up and Down draw a second number. This doesn't change behaviour for the three real modes. Up still adds ScaledDraw, Middle still uses MiddleStep in Roughen and the coarse 2*r/32767 rule in RoughenArea, and Down still subtracts. It is the same move being made for mirror, flip and legend edges elsewhere, so roughen should match them.

Everything that names the old constants has to follow. The benchmarks call Roughen and RoughenArea with kRoughUp and kRoughMiddle. The command-line step builder probably maps words to int codes by position, so it needs to carry typed meanings instead. The canvas owner's forwarding methods need the new header. Anything that stores or compares a mode as int, such as a menu handler or a dialog, still needs a look for casts that would now fail to compile.

In the tests, only the spelling changes: each kRough constant becomes the RoughMode value. The reference implementation RoughenByDefinition takes a RoughMode, and its conditions keep the same structure. For Whole-area Up and Down it draws a second number, and the span is value + 1 for the whole field but value for an area. The parameterised test now loops over RoughMode values. Its failure message streams the mode, and an enum class has no stream operator, so I cast it to int there.

What the tests must keep pinning down is unchanged. Up draws two numbers per position and raises by at most value + 1. Middle matches the extended-precision rule up to INT32_MAX. Down clamps at zero and Up clamps at the top. Products wrap at 32 bits. The refresh and draw-row behaviour still differs between eight-bit and sixteen-bit fields. Area runs draw only for targets, turn no-value into a real value, and refresh once in a sixteen-bit field. Because these tests keep identical expectations, if they pass they show that the type change preserved behaviour for every real mode. The compiler now guards against invalid modes, so no runtime test is needed for them.